On the squads panel of the army screen, hovering a squad row gives no feedback about the individual soldiers in it. The squad editor already knows which member column the pointer is over, but the list panel ignores this. When the pointer is over a member on a hovered squad row (not the reserve row), that member's column should be highlighted and their stat card shown, so players can inspect soldiers without opening the editor.

DrawSquadListPanel currently draws the rows, the pressed and hovered state and the scroll bar, and then it stops. The member-column geometry, kMemberColumnX and kMemberColumnWidth, is private to the squad editor's source, so the panel cannot work out which member lies under the pointer. I'll move those constants into the squad_edit header and use them together with SquadMemberAt on the live node of the hovered row. SquadMemberAt presumably returns null outside the columns, which covers the pointer falling left of the first column or right of the last. The reserve row is skipped explicitly because it is not a squad. The column's x snaps to kMemberColumnX plus a whole number of widths. Its top follows the list scroll. I blend the column with the blink wave and then draw the frame outline last, so the blend does not tint it. The stat card is placed relative to the column and uses the whole-view clip so it can extend past the list.

Some related cleanup goes with this. The list screen's and squad editor's private copies of ShownRows and RowUnit become shared ListScreenRowCount and ListedUnit. The squad editor tests move onto a shared squad fixture. A new test should walk the pointer across row 0 and check that nothing is marked at 500 and 740 and that columns 0, 1 and 2 are marked at 530, 600 and 700.